The elevation tests wait on fixed, hard-coded timeouts. They wait 30 seconds for a program started through pkexec to end, and 30 seconds for the record file written by RunElevated to appear. On a heavily loaded or slow machine, such as a busy CI runner, a sanitizer build or an emulated host, these limits can run out before the helper finishes, and the test fails for reasons unrelated to the code under test. These waits should stretch with the same environment-wide time scaling the rest of the suite uses, so that slow machines get proportionally more time and fast ones keep the current limits.

Right now the elevation tests fix every deadline at a literal value. StartsTheProgramThroughPkexecWithAnArgumentList calls process.WaitFor(30000) three times: once for the helper with the quoted argument list, once for plain sh, and once for the helper resolved against a changed current directory. RunElevatedAndFailures polls for FRecord until steady_clock::now() plus seconds(30). Each of these limits only exists to catch a helper that has hung. When the machine is simply slow, though, pkexec and the helper take longer to start, and the test fails spuriously.

The rest of the suite is moving to the scaling helpers in TestEnv. Those are ScaledMs for the integer millisecond arguments that WaitFor accepts, and Scaled for chrono durations. I should use the same helpers here rather than raising the literals or adding a timeout knob just for this file. That keeps a single factor controlling how patient every test is, and on an ordinary machine the effective limits probably stay at 30 seconds. For the three WaitFor calls, wrapping 30000 in ScaledMs is enough. For the polling loop in RunElevatedAndFailures, I wrap seconds(30) in Scaled. The loop condition and the 10 ms sleep between checks stay the same.

A few things still need attention. I have to make sure this file already includes whatever header declares TestEnv, or add that include. I should also confirm that Scaled returns a duration that can be added to a steady_clock time_point, since the deadline is built by addition. No assertion about what was recorded changes. The expected argument lists, meaning the helper with its split arguments, sh resolved through findExecutable, and the absolute path of FHelper, stay exactly as they are. Only the patience changes.

There is no new behaviour to test here. The existing tests should keep passing on fast machines with the default factor. On a slow host, raising the factor should turn a timeout failure into a pass without hiding a real hang, because a hang still fails once the scaled deadline runs out.